When a message names a represented sender (sent-representing name) but stores no address for them, the dump shows no sender address unless the sender's name matches. When the store has no sender name at all, nothing says the two are different people. In that case the sender's address should be used rather than dropped, both in the record dump and in the sender text built elsewhere.

Today DumpRecord treats an item as represented if any of PidTagSentRepresentingName, PidTagSentRepresentingEmailAddress or PidTagSentRepresentingSmtpAddress is set. It then pairs the represented name with the represented address. If that address is empty, it falls back to PidTagSenderEmailAddress, or to PidTagSenderSmtpAddress, only when both names exist and are equal. So a message with a represented name, no represented address and no PidTagSenderName loses its address. That is wrong: with no sender name there is no evidence of a second person. I loosen the condition so a missing sender name also allows the fallback. The represented name must still be present, and a differing sender name still blocks it. That keeps the rule against pairing a delegate's address with the principal's name.

The same rule lives in SenderTexts in another file, so I change it there in the same way and keep the comments matching. A test should cover three cases of a represented name without an address. With no sender name, sender_address is the sender's address. With the same sender name, it also falls back. With a different sender name, sender_address is absent.